In the Force Curve Browse window, several menu commands do nothing. The Print All and Print Selected items only tick boxes, and no sheet is printed. Create WordPad File and Edit Existing WordPad File in the Edit menu have no effect, and neither does Help on the menu bar. Users who browse force curves need to print the panels they picked. They also need to drop the panel pictures and the curve comment into a WordPad report, reopen an earlier report, and reach the Browse help topic. These commands should work the same way they do in the other windows.

Today the browse window builds its Edit menu and its Help entry and throws the returned actions away. Nothing holds "mnuCreateWordPad", "mnuEditExisting" or "mnuHelp", so nothing can be connected to them. OnPrintAll checks every panel's box and calls SelectPanel for each one, then stops. OnPrintSelected only swaps the checked state of the two print actions. Both print commands therefore end before anything reaches a printer, and the three other items are dead.

The composite graph window is getting the same commands, and I want one shared path, not per-window copies. A small report helper in reports/reportcommands.h takes the ReportDocuments and the Dialogs from the context, plus the window and a failure message. It handles Create, EditExisting and Copy. For the browse window I give it CreateReportFailure(false), since the header says only the subtraction and full analysis windows end that message with a full stop. I leave the open-dialog title empty so the platform default is used; the composite graph passes its own title. The helper must be a member built in the constructor's initializer list right after ctx_. The helper reads ctx.reports from the constructor's parameter, not from ctx_, and the window hub now provides it as part of the context.

For printing, both print handlers end by calling one new PrintSheet. It turns each of the kPanels panels into a ShownPanel with the panel's position from kPanelLefts and kPanelTops, indexed by p % 3 and p / 3, plus kPanelWidth, kPanelHeight, the select box state, the title text and PanelHoldsCurve. MakeBrowseSheet builds the sheet from ctx_.data and that list. The sheet is built before AskForPrinter opens the dialog and is captured by value in the callback. I do this on purpose: the user can change selections while the print dialog is open, and the printout should match the page at the moment Print was chosen. Printing runs under a wait cursor. A cancelled dialog should simply print nothing, and the header comment on PrintSheet should say so. Print All still checks every box first, so its sheet includes all panels.

The report command passes PanelsImage built from the picCurve pictures, copied into a fixed array of const PictureBox pointers, together with the CurveComments string from the store. EditExisting goes straight to the helper. Help calls ctx_.windows.ShowHelp with HelpTopic::Browse. The same wiring style applies to the main window's About, Using KALDEX and Version items, which also need their actions kept as members.

Other changes follow from this. The header gains the helper member, the three QAction pointers, and declarations for PrintSheet and OnCreateReport. The includes add browseprintout, browsesheet and qtprinter. The window hub has to put the report documents into AppContext, falling back to its own desktop implementation when none is given.

Tests should pin down several behaviours. The sheet built for printing reflects the checked boxes and titles at the moment Print was chosen. Print All prints every panel. A cancelled printer dialog prints nothing. Create hands the combined panel image and the current comment to the report documents, and a failure shows the message without a trailing full stop. Edit Existing with a cancelled dialog does nothing. Help opens the Browse topic.